Name handling for the ISO 9660 and Joliet trees has drifted apart. The header that holds the name helpers also defines its own copies of the long-name and short-name size limits, while the image writer keeps separate limits of its own. The two sets can disagree. Short names also keep control characters: a directory whose name is a single 00h or 01h byte would read as "." or "..". I want one source of truth for the limits, control characters stripped from ISO 9660 names, and one shared rule for when a long name fits and how a file's stored name is formed.

Right now this header declares MaxFileLongName, MaxDirLongName, MaxFileShortBytes and MaxDirShortBytes inline. The image writer has its own MaxIsoIdBytes and MaxJolietIdBytes, with comments about record lengths. The compilation code repeats two rules by hand. It checks Utf16Length against a limit, and it appends "." to file names that have no dot. The short-name path only runs SanitizeUtf8 and UpperAscii, so control bytes go straight into ISO identifiers. For a directory, an identifier that is the single byte 00h or 01h collides with the "." and ".." records.

I'll move the limits into a shared NameLimits header and include it here. The compilation code keeps the names it already uses, and the writer can derive from the same place, with static_asserts that the largest identifier fills a record and one more does not. That is better than leaving a second copy that happens to match. I'll add IsControlCharacter for bytes below 0x20 and for 0x7F, plus HoldsControlCharacters and ReplaceControlCharacters. ShortNameText wraps UpperAscii and replaces control characters with "_". LongNameFits(Name, IsDirectory) and StoredFileName centralise the fit check and the trailing dot.

The callers in AddFileEntry, AcceptFileName and MakeDirEntry switch to these helpers. The skip messages still print MaxFileLongName and MaxDirLongName, so those names must stay visible through the new include. MakeDirEntry still passes UpperAscii(name) as the comparison name, and that probably needs a look. Tests should cover these cases:
- A name exactly at the limit fits, and one unit more does not, counting a surrogate pair as two.
- "README" becomes "README.", while "a.b" is left alone.
- A directory named "\x01" gets the short name "_".
- DEL is replaced, and bytes of 0x80 and above are untouched.